The log box freezes the application when a page feeds it a line of megabytes with no spaces. Wrapping such a line at word boundaries takes minutes per display line, so a hostile page can hang the UI just by producing one enormous line. The box should stay responsive whatever it holds. Text must still wrap at the box's width, and ordinary log lines should keep wrapping at word boundaries as they do today. The text itself must never be altered. This applies to every way text enters the box: a program replace, a program append, and a user paste or drop.

Today the constructor sets WidgetWidth line wrapping and leaves the word wrap mode at Qt's default, which breaks at word boundaries and falls back to breaking anywhere. ReplaceText hands the text to setPlainText inside ProgramWrite. AppendText moves a cursor to the end of the document and inserts the text there. Pastes and drops go through QPlainTextEdit's own insertFromMimeData. None of these paths looks at line length. For a run with no break opportunity, Qt extends each display line to the end of the run before it gives up and breaks anywhere. That makes the cost quadratic in the run's length, and a megabyte run takes minutes.

I could insert break characters into the text, but the text must stay exactly what it is, so that is out. Turning wrapping off entirely would give up wrapping at the box's width. Always using WrapAnywhere would split ordinary words mid-word for no reason. Instead I switch the whole box to WrapAnywhere, which lays out in linear time, whenever it holds a line of 10000 characters or more. Below that, an unbreakable run costs only milliseconds, and real log lines never get near it. Changing the mode relays the whole document, so WrapForLongLines sets it only when it actually differs.

Detection has to account for joining. Inserted text merges its first line with text before it and its last line with text after it. I don't know exactly where it lands, so HasLongLine counts both the first and last line together with the length of the line it joins. It treats \n, \r, U+2028 and U+2029 as line breaks. For an append, the joined length is the last block's length minus one, for its separator. For a paste, it is the caret block's length minus one. The order in ReplaceText matters. If the new text has a long line, I switch before setPlainText. If it has none, I switch back only afterwards. Either way, a long line, old or new, is never laid out at word boundaries. Append and paste only ever move towards WrapAnywhere, because checking whether the rest of the box still holds a long line would cost time that grows with the log.

In the header, insertFromMimeData becomes a protected override and QMimeData needs a forward declaration. The class comment should also describe the wrapping policy. The source file needs QMimeData, QStringView and QTextBlock.

Tests should pin down the exact threshold. A replace with a 10000-character line gives WrapAnywhere, and one with 9999 keeps word-boundary wrapping. An append that crosses the threshold only by joining the existing last line must switch. A later replace with short text must switch back, and a line break of any of the four kinds must reset the count. A paste into the middle of a long block must also switch, and the text must read back unchanged in every case.